The LengthFieldValues test in MsgWire has its case table packed several entries per line with hand-aligned spacing, and the opening brace of the anonymous struct shares a line with `const struct`. This is hard to read and review, and any new case forces the columns to be realigned. The table should follow the project's usual formatting style, one case per line, with no change to test behaviour.

Today the `cases` array in LengthFieldValues groups its initializers three to six per row, padded with spaces so the columns line up. It mixes valid fields such as "0004", "$fff", "0X1f" and "-$0A" with rejected ones such as "12  ", "--12" and "\0\0\0\0". Adding or removing one entry shifts the padding of the whole row, so a small edit produces a noisy review. The cramped rows also make it easy to miss an expected value. The opening brace of the struct sits on the `const struct` line, which does not match the brace placement the formatter probably expects.

I lay out every `{field, value}` pair on its own line in the same order, move the struct's brace onto its own line, and leave the loop and its assertions untouched. I prefer this over keeping a denser layout guarded by formatter-off comments, because those comments let the table drift from the house style. I keep every literal exactly as it is, including the four-NUL entry, since the loop reads each field through a `QByteArrayView` of length 4. The set of cases and their expected results must stay identical, so the test pins down the same accepted and rejected length fields as before. Other files may be reformatted the same way, and I should check them for consistency.